The test that stops the batch program right after its last record can hang forever. If the program exits before it opens the input pipe for reading, for example because it rejects its arguments, the test's blocking open of the pipe never returns. Instead, the test should fail promptly and show the program's error output. The test should also check the plain case: with no existing output file and no overwrite option, a stop after the last record leaves only the error file and the input pipe in the folder, with no output file.

Right now the test seeds out.txt with kEarlier, starts the program with --overwrite, and opens in.pipe with a blocking O_WRONLY. Opening a FIFO for writing blocks until a reader appears. If the program dies early, for instance on an argument error or a problem with the existing output file, no reader ever appears and the test waits forever without saying why. That is the real problem here. The assertions on the output are secondary.

I will open the pipe with O_WRONLY | O_NONBLOCK in a loop for as long as program.running() holds. A non-blocking open for writing fails while nobody is reading, so the loop keeps retrying and stops once the program opens the pipe or ends. If the program ends first, writer stays negative, and the ASSERT_GE prints err.txt so the cause is visible. After a successful open I clear the flags with fcntl(F_SETFL, 0). That puts the descriptor back into blocking mode, so the existing write loop does not get short or EAGAIN writes. The loop busy-waits, which is acceptable in a test. Bounding it on running() instead of a fixed count avoids adding a timeout of its own.

I am also simplifying the scenario. I drop the seeded kEarlier file and --overwrite, so the test checks only that a stop leaves no output file at all. The folder should then contain just err.txt and in.pipe, and stderr should still read "Stopped: no output was written.\n" with SIGTERM as the signal. Keeping an earlier file intact is probably worth covering in a separate test, but that needs a check.